`velmora train` can only run the library's built-in training on a sample file. We want a second recipe, chosen with `--recipe refit`. It refits using the cut faces that belong to those samples. `--faces` points at the face file, and `--refit-dim` sets how many principal components to use. The model should come out of the same training path that the fold evaluation uses, so a model built here behaves like the one that was evaluated. Bad combinations of options should be rejected before any long run starts. If saving fails, no partial model file should be left behind. Text and JSON output should name the recipe used.

Today `RunTrain` reads only the 16-byte header of the sample file to get the image sizes and the sample and class counts. It hands the file path to `velmora().Train` with an empty image array, hides the library's stdout counters behind `StdoutRedirect`, and times the call with `steady_clock`. It then turns each `enumTError` into a `CliError` in `ThrowTrainError`. The only recipe it knows is the library's own. Problems such as having fewer than 210 people only surface after the library has started, as `T_BAD_ARGUMENT`.

The need is a refit recipe and agreement with fold evaluation. The fold code already trains a model from a sample set while leaving some people out, which is probably what `TrainWithout` in `FoldTraining.h` does. I do not want to build a second, slightly different way of calling `Train` just for this command. Instead I will fill a `TrainingSet` with the whole sample file and an empty exclusion list, and call `TrainWithout` with the chosen recipe, the refit dimension, a scratch folder and the progress flag. The sample and people counts and the seconds then come back from the `TrainedFold` result, not from the header. The hand-made header reader and `ThrowTrainError` go away, and I expect the shared routine to report its own failures, which I still need to check.

I will validate everything up front. `--faces` with the plain recipe is a usage error. A `--refit-dim` above the 300 components a trained model keeps is also a usage error, so both of these fail before any file is read. Once the samples are loaded, fewer than 210 classes is a failure, and the message names both the limit and the actual count. For refit, the faces path defaults to `FacesPathFor(samples)` when `--faces` is empty. The face file's per-person counts must equal the sample file's exactly, otherwise the two files do not describe the same people and I exit with an input error. `set.names` gets one empty string per person, so every person trains. `PrepareWithoutModel` has to run before training, because the refit pushes faces through the face mask and Gabor bank without any model loaded.

On the save path, `SaveMatrix` now takes the output string directly. When it fails I remove `options.output`, ignoring the error code, so a half-written model cannot be mistaken for a good one. The increase command needs the same cleanup. The JSON output gains `recipe`, plus `refit_dimension` for refit only. The text line names the recipe as well. The progress line is still cleared with the escape sequence when progress is on.

Elsewhere, `TrainOptions` needs `recipe`, `faces` and `refitDim`, and the argument parser and help text need the new flags. The help test now also walks through `stats` and `increase`, so those commands have to be registered too.

Tests should check that `--faces` without refit exits with the usage code and that a `--refit-dim` above 300 is rejected. A face file with different per-person counts should exit with the input code, and too few people should fail with the count in the message. On synthetic people, refit should write a model whose component count matches the requested dimension, and its JSON should carry `recipe` and `refit_dimension`. The plain train JSON should not include `refit_dimension`. A failed save should leave no output file.